Exporting a video does not behave like saving anything else in the suite. Its error messages are in English while the rest of the program speaks Korean. When the disk fills up or the folder cannot be written, the user sees FFmpeg's generic wording instead of the plain reason the GIF writer and file copy give. The encoder also stages its output as the target name plus ".part", so a real file of that name can be overwritten or deleted. Video export should fail the same way the other writers do: in Korean, with the real cause, and leaving every existing file untouched.

Today `TVideoEncoder::Open` stores `fileName + ".part"` in `TempName` and opens it with `avio_open`. `Finish` moves it into place with `std::rename`, and the `TPrivate` destructor calls `QFile::remove(TempName)` unless `Finish` cleared the name first. Every failure builds an English sentence, usually ending in `AvError(r)`, which is FFmpeg's own text. The rename failure doesn't even say why it failed, only that the file "could not be put in place".

This causes two problems. First, the staging name is fixed. If a user already has a file called `movie.flv.part`, the encoder truncates it on open and removes it on failure. The helper comment for the new member has to promise that an abandoned run leaves "every other file" as it was, and the current code cannot keep that promise. Second, the messages do not match the Korean text the other writers now produce through `WriteErrorText`. A full disk during `av_write_trailer` reaches the user as an opaque library error.

The other writers have moved from `QSaveFile` or ad hoc temp files to `TSafeReplace`. The shared helpers also provide `LikelyWriteCause` and `WriteErrorText`, so I'll use them here too and drop my own ".part" handling. I'll make a `TSafeReplace Replace` member and open it on the encoded target name, then hand its `TempPath()` to `avio_open`. FFmpeg still does all the writing; only the file it writes to changes. I can't route the bytes through `Replace.Write` the way the GIF writer does, because the muxer owns its `AVIOContext`. A custom IO context would be possible, but it means more code for no gain. At the end I'll call `Replace.Commit()` instead of `std::rename`. Cleanup of an unfinished file moves out of the destructor body and into the member's own destruction. That runs after the body has freed the format context, so FFmpeg's handle should be closed before the file goes. I should confirm the body frees `Format` and closes `pb` on every path.

For the error text I'll add a small `AvFileError(code, fileName)`. For a negative code it calls `LikelyWriteCause(AVUNERROR(code), fileName)`. If a cause comes back, it uses the shared wording; otherwise it falls back to `AvError`. This covers the case where FFmpeg returns an errno-derived code such as ENOSPC. `LikelyWriteCause` also checks with `statvfs` whether the folder has no free blocks left, which catches a full disk that FFmpeg reported generically. Failures inside `Replace.Open` and `Commit` don't go through FFmpeg, so those use `Replace.ErrorCode()` with `WriteErrorText` directly. `Finish` still resets `d` on every path, but it now returns whether the commit succeeded instead of always returning true after a successful rename. All the remaining user-facing strings, such as the size check, missing encoders and out of memory, become Korean to match. `QFileInfo` and `<cstdio>` are no longer needed; `FileUtil.h` and `<cerrno>` come in.

Edge cases: `AvFileError` must not call `AVUNERROR` on a non-negative code, and the encode and drain paths only report when `r < 0` anyway. Frame-size and time-order errors are not file errors and keep their own text. A symlinked target, and a temp name that a directory listing must ignore, are now the helper's responsibility. The folder listing probably hides them through `IsUnfinishedWriteName`, but I should check that the helper's temp names match that test.

Tests should check these things. An export that fails partway leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. A pre-existing `name.part` beside the target survives both a successful run and a failed one. A successful run replaces the target. A write into a full filesystem, or one against a small file-size limit, reports the Korean disk-space or file-too-large sentence rather than FFmpeg's text. Opening in a missing or read-only folder yields the matching `WriteErrorText` message.